Pair collection and pair streaming each carry their own copy of the walk over an X/Y pair: keyboard rows versus selected cases, the case-number arithmetic, the missing-value rule and the WAIT indicator. The copies already differ: collection can stop part-way, for example when appending a value fails, but streaming cannot. I want one shared pair walk that both paths use, one that a caller can stop early, and one shared WAIT display. That way the case numbers, completeness and missing counts cannot drift apart between the two.

Right now the header's forEachValidPair calls visit for every complete pair and ignores what it returns. In keyboard mode it calls oneMissing for a row with only one of its two values. For file data it calls visit through forEachSelectedCase with a lambda that always returns true. The collector has its own private forEachPair that does the same walk but stops as soon as visit returns false: it breaks the keyboard loop, and it returns the visit result from the selected-case lambda. collectPairs relies on this, because its visitor returns append's result. The collector also has its own showWait and its own inline type check, which looks like the same rule as pairReadable.

I'd rather not keep two walkers, or give the header a second, stoppable variant. The simplest fix is to make forEachValidPair itself honour a false return. In the keyboard branch it returns at once, which matches the old break, since nothing follows the loop. In the case branch the lambda becomes "not complete, or visit returned true", so an incomplete case keeps the walk going and a false visit stops it. I'll keep the case-number comment there. Every caller's visitor must then return bool. streamPairs' visitor returns true so it still reads every pair. pairCaseNumbers probably already returns true, since it used forEachPair. collectPairs can then use pairReadable, pairVariableX/Y and a shared showPairWait, declared next to the walker and defined beside streamPairs.

A test should check that collection stops at the first false append in both keyboard and file modes. It should check that streamPairs still counts every pair and every one-missing keyboard row. It should also check that case numbers from pairCaseNumbers stay the same, with deleted records left out.